Content search is slower than it should be on large files. For every file it scans, it copies each line out of the file's text into a separate allocation, and then it only reads those lines to look for the pattern. On big inputs this copying costs more than the matching itself. The search should use the lines where they already sit in the loaded text. It should report exactly the same matches and columns as before, including for files with mixed CRLF, lone CR or LF endings, and for files with embedded NUL bytes.

Right now search_file_content loads the whole file into text, calls split_into_lines to fill a line_array with a copy of every line, frees text right away, runs find_first over lines.items, and finally calls la_free. The scan never writes to a line, so every one of those copies is allocation and memcpy that does no work. I want a splitter that cuts the lines in place inside the writable buffer, probably by writing terminators over the line endings, so that items point into text. That leaves the scan loop as it is. I could add a mode flag to split_into_lines instead, but a separate split_into_line_views with its own la_free_views is clearer. Freeing view items one by one would be wrong, and a distinct free function makes that mistake hard to make.

Ownership changes the order at the call site. text must outlive the line array, so free(text) moves after la_free_views instead of right after the split. The early-return path that already frees text stays as it is. I also need to say at the call site why the lines are cut in place.

The tests must pin down that the in-place split agrees exactly with the copying split. That covers empty input, a trailing newline, "\r\n", a lone "\r", "\r\r\n", "\n\r", and an embedded NUL. Beyond a hand-picked list, I'll enumerate every string of one to six bytes over 'a', CR and LF. Each test also checks that every item points inside the buffer, and a 1000-line input makes the line array grow.